An installation that leaves a restore point is now listed among the player's installed programs, but undo does not keep that list in step. After an installation is taken back, its entry stays in Apps and Programs and Features. Entries also linger for points that are gone, for example after a killed run is made whole. The entry should leave when its point leaves. Separately, when undo refuses because newer installations exist, it names only one of them. The player should be told every installation to take back first, so they know the whole way back.

Today TUndo opens the latest point through FindLatestRestorePoint, or a named point after RecoverRestorePoints. It then checks the game files and, in PutBack, removes the point folder with RemovePointFolder. None of this touches the installed-programs list. An entry written at install time therefore outlives its point. So does an entry whose point vanished when recovery took back a killed run. RefuseUnderNewerPoints throws on the first newer point it finds in either the point's game folder or the recorded folder, so the player learns of only one blocker at a time.

I will give TOperationServices an optional IInstalledApps pointer that may be null, so systems and tests without such a list just skip this work. In PutBack, after RemovePointFolder, I take out the entry for point_.Folder. Doing it after the folder is gone means a failure in between leaves at worst a stale entry, never a live point without its entry, and a stale entry is cleaned up later. That cleanup is a sweep of vanished points. Both constructors run it once recovery has happened, so an undo leaves the list consistent even when it ends in refusal. In the latest-point constructor, FindLatestRestorePoint can throw, for example when nothing is left to take back. Any points it recovered before throwing are still gone, so I sweep in a catch, then rethrow, as well as on success. The command line has to pass SystemInstalledApps into the services for install and undo, and history should sweep too, since it also recovers points.

For the refusal, I gather every newer point across both folders, joined with "; then " in the order the listings give them. I throw once, naming the point being undone, followed by all of them and "Nothing was changed." I still need to check whether the two folders can list the same point twice, and whether the listing order reads as the order to take them back in.

Tests with a fake IInstalledApps should pin down several things. A successful undo removes the entry for that point. An entry whose point folder is gone is swept by each constructor, including when finding the latest point throws. An entry for a point that still exists is left alone. A null Apps changes nothing. The refusal message names every newer installation and leaves the files and the list untouched.